When a PDF is sent to a CUPS printer, the job goes out with the document's proper title, but the document inside the job carries the name of the temporary file on disk. Wherever a document name is shown instead of the job title, users see a meaningless temporary path. Both the job and its single document should carry the document's name, with a ".pdf" suffix on the document. The existing error messages should stay as they are: not accepting jobs, printer not installed, or job rejected. A job that fails partway should not be left behind on the printer.

Right now `CodaCups::Consegna` encodes the temporary PDF path with `QFile::encodeName` and hands it to `cupsPrintFile2` along with the printer name, the title and the options. That single call creates the job and submits the file in one step. The title comes from `nomeDocumento`, but CUPS names the document after the file argument, so the document attribute ends up being the temporary file's name. `cupsPrintFile2` has no parameter for a separate document name, so I can't fix this while keeping that call.

The way out is to split the work into steps. First `cupsCreateJob` creates the job with the title and options. Then `cupsStartDocument` opens the document with a name of my choosing, `nomeDocumento` plus ".pdf", as `CUPS_FORMAT_PDF`, marked as the last document. I read the file with `QFile` in 64 KiB chunks and send each with `cupsWriteRequestData`, then close with `cupsFinishDocument`. This keeps the default connection and the existing options. The options can still be freed right after job creation, because the later calls don't use them.

The mapping from CUPS status to an Italian message now has two callers: job creation failing, and document transfer failing. I'll pull it into a local lambda so both return the same three messages. Things that can fail partway: the file won't open, `cupsStartDocument` doesn't return `HTTP_STATUS_CONTINUE`, a read returns nothing before the end, or a write fails. In each case I carry an `ok` flag forward and stop sending. I still call `cupsFinishDocument`, because the request has to be closed. If that doesn't return `IPP_STATUS_OK`, or `ok` is false, I build the error message and then cancel the job with `cupsCancelJob2`, so no empty or half-sent job stays queued. If the file failed to open, `cupsLastErrorString` may describe something unrelated. That is a small imprecision I accept for now.

A test against a real or mock CUPS server should check a few things: the job title equals the document name, the document-name attribute is the name plus ".pdf", and the full PDF bytes arrive. It should also check that a missing printer gives "stampante non installata", and that a missing source file leaves no job behind.